Join-order search for a query block re-runs access-path choice for every table at every position of every candidate order. Most of that work repeats. A table's best step depends only on which of its restriction partners are already placed, on whether it is first, and on the no-unique state, yet orders that agree on these still pay the full cost each time. This makes optimizing larger joins slow. The search should reuse an already-chosen step within one search whenever these inputs match, and the chosen plans must stay exactly the same.

Today OptEvaluateOrder walks the order, rebuilding wa.placed and wa.unapplied as it goes. For every position between lo and hi it calls ChooseStep, which scores all candidate access paths for table t. The permutations and pairwise interchanges the search tries share most of their prefixes, so the same table is costed again and again against placed sets that differ only in tables it has no restriction with. Those differences cannot change its candidates. The conjuncts it can apply come from restrictions it shares with placed tables. A conjunct of no table is applied only at the first position. The no-unique word matters too.

I will add a per-search cache of chosen steps. It is keyed by the table, by the placed set masked down to that table's partners, and by no_unique folded together with a "first" flag. Prepare builds the partner masks from the block's conjuncts (OptBlockRestrictions) and clears old entries, so a cache is never carried across blocks. A table with no partners masks to an empty set.

The cache parameter defaults to null, so existing callers keep their current behaviour. Only the search that opts in has to change. The step must be keyed on the placed set and no_unique as they were before ChooseStep runs, so I copy both first. The "first" bit matters because a partnerless table placed first applies different conjuncts than when placed later, even though its masked set is empty in both cases. Another file now also records index descriptor words and whether the index is known, which probably needs a look to confirm the steps stay pure functions of the key.

Tests should check that searches with and without a cache choose identical orders, costs and rows, including blocks with table-less conjuncts and tables that have no restrictions.